The A/B compare tests cannot yet check that a setting comes back whole, trims included, or that every amount still obeys the String Age rule after a flip or reload. Those checks live privately in one test file, and the amount-id list is copied in two. They should be shared so any suite can make these checks.

In this file, the anonymous namespace holds `amountIds`, `savedTrims` and `brokenRule`. `savedTrims` reads the `offsetAttributes` from `savedXml`. `brokenRule` reports any amount that differs by more than 1.0e-6 from String Age plus its trim, clamped to 0..1. Another test file keeps its own copy of `amountIds`. I want an A/B round-trip test that compares saved trims and asserts `brokenRule` is empty, and a third private copy would be the wrong answer.

So I am moving all three into the shared test header beside `offsetAttributes`, as `inline` definitions so each test file can include them without clashing. That header then needs `<sstream>` and `<string>`. This file probably reaches `savedXml` and `PreparedProcessor` through that header already, but I still need to confirm it. The zip between `amountIds` and `offsetAttributes` depends on both lists being in the same order, so they should sit next to each other. The new test should cover hidden trims held at 0 or 1 through a flip and through a save and reload.